The Shake modifier does nothing today. Applying it to an object leaves its position, rotation and scale untouched, so scenes that rely on it come out unshaken. Shake should give the object a drawn transform, using the parameters it already receives, so the modifier has a visible effect.

Right now KBaseObject::Shake is declared virtual with an empty inline body. It sits under the comment saying the mesh modifiers give these operations a body, and nothing overrides it, so every call is a no-op. I want Shake to replace the object's transform with one drawn from position, rotation and scale, shaped by type, randomness, value and scaleUniformness. The body will live in mesh/modifiers_placement.cpp. I'm keeping it on the base class and not adding an override on KObject like TransformCopies and the others get, because shaking only touches the object transform and not the geometry. So every object kind should get it.

The empty braces come off and I move the "nothing here" comment down so it still describes TransformCopies and the rest. Whatever uses it should then go through SetTransform so anything derived from the transform updates as well. It's worth checking that the previous-transform path still holds up when the transform gets replaced. Tests should pin down three things. The same inputs give the same result if the draw is seeded. A randomness of zero should probably leave the given values unchanged. A scaleUniformness of 1 should give equal scale on all axes.